The remote page and the track states page each carry their own copy of the code that stores, locks and selects track states (scenes) and global states (snapshots). The copies are nearly identical but already differ in small ways, such as how Ctrl is read, and any future fix has to be made twice. Both pages should run the same store, lock and select logic, so that storing or locking a state from either page always behaves the same way.

Today, gui_remote_imp::store_scene and gui_track_scenes_imp::store_scene both check the number against their own row_count. Each then sets current_scene, posts change_states, captures the scene and updates the note table. Lock selects the scene, passing the inverted Ctrl state, and toggles set_locked. The snapshot versions set current_snapshot, plus pending_snapshot for select. Store captures and sets rebuild_remote_table. Lock toggles locked and posts change_project. The remote page reads Ctrl through ctrl_held(), and the track page uses ctrl_held_in(app). I still need to confirm those are equivalent before one path serves both pages.

I'll put free functions in state_rows, next to ctrl_held_in and ask_row_name, because both pages already share that module. Each takes the instance and a track or project reference. The null checks stay at the call sites because the two pages find their track differently: the remote page uses current_track(), the track page uses shown_track. The free functions can't see a page's row_count, so they need their own bound on the state list. I'll check that it agrees with both pages' row_count; if it doesn't, one page's reachable range would change. That file then needs includes for the change kinds, instance_imp and the model types. I'll also keep the comment about a stored state's note now recalling it, which only the track page had.

A test should pin each effect. Store makes the state current, posts change_states and captures; for tracks it also refreshes the note table, and for snapshots it flags the remote table for rebuild. Lock toggles the lock, makes the state current and skips the recall while Ctrl is held; snapshot lock posts change_project. Select sets both current_snapshot and pending_snapshot. Negative or too-large numbers change nothing.